Several of the printing selection dialogs each build their own OK/Cancel row by hand, with the same named buttons, default-button setting, validation-before-accept wiring and stretch. Some also build their own radio-button groups. The copies can drift apart, and each one adds noise to its dialog. The dialogs should share one common way of doing this and keep the same behaviour and object names.

In TSelectDatesForm the constructor creates an "OKButton" captioned "&OK" and makes it the default. On click it calls OKButtonClick() and accepts only if that returns true. It also creates a "CancelButton" wired to reject(). Both go into a QHBoxLayout after a stretch. TPrintVisitsForm, TAttendanceSelectForm and TPhoneSetupForm repeat this almost word for word. Only the caption differs in the phone form ("OK" with no mnemonic), and the attendance form keeps the OK pointer in ok_. TNameAppearanceForm also has a private radio-group helper that TPhoneSetupForm could reuse. So I'm putting these into a shared printing/dialogs/DialogParts header. The OK/Cancel helper takes the dialog, the target layout and a validation callable. It returns the OK button so the attendance form can still assign ok_, and it accepts an optional caption that defaults to "&OK". That's better than making each form a subclass of a common base, because these forms already differ in their layouts.

Each form must still call the helper at the point where the row is built. In this file the row still lands at grid row 4, spanning two columns. The helper needs to keep the object names, the default flag, the stretch placement, and the rule that accept() happens only when OKButtonClick() returns true. A test should look up "OKButton" and "CancelButton" by name. It should check that OK is the default and that a failing validation leaves the dialog open. It should also check that Cancel rejects the dialog.